The update run's result codes that pass engine failures through restate the engine's numbers as bare literals, such as -7, -10 and -27. Nothing in the declarations ties them to the engine, so the two can drift apart. Today only a separate compile-time check catches a mismatch. The result codes should take their numbers straight from the engine's codes, so they stay equal by construction and the closing report keeps reading them correctly.

In the upd::Code enum, the codes the closing report shares with the engine (kOk, kNotConnected, kTimeout through kImageTooLarge) are written as literal integers. FilterResult's file has a kPassingCodes table pairing each eng code with its upd code. A static_assert walks that table and fails the build if Number(engine) differs from Number(result). That guard only reaches codes listed in the table, and it sits far from the enum where someone would edit a value. I'll initialize each shared enumerator with Number(eng::kX) instead, so the value is derived, not copied. Number has to be usable in a constant expression for this, so its constexpr status needs a look. The run's own codes, kNoReleaseSelected = -40 onward, keep their literals because the engine has no counterpart.

Once the enum derives the numbers, the static_assert in the filter file is redundant, and I'm dropping it. The module-type enum elsewhere copies kTimeout, kUnknown, kLinkError and kOutOfMemory the same way, so it gets the same treatment. Its kNotConnected and kWrongModule stay literal there. A test should check that FilterResult maps each engine code in kPassingCodes to a result with the same number. It should also check that the run's own codes don't collide with any engine number.